Excel 5 and 95 workbooks with chart sheets or modules lose names that point at those sheets. The file counts every BOUNDSHEET entry, but the model holds worksheets only. A one-sheet 3-D reference to a non-worksheet should still read as a reference to a deleted sheet, not come out empty.

Excel5Reference turns a one-sheet 3-D reference into the component's own form. It maps the token's sheet index through ASheetOfTab and returns nothing when the result is below 0 or above 0xFFFE. Once tab numbers are mapped to worksheets, a chart sheet, a module, or an index past the list maps to the missing sheet, 0xFFFF, and that value is rejected. The name then ends up with an empty definition instead of a #REF!-style reference. The component already reads 0xFFFF as a deleted sheet, so the fix is to accept it. I raise the upper bound to 0xFFFF and keep rejecting negatives, because -1 still means ASheetOfTab does not know the sheet. The declaration comment of ReadExcel5Definition needs to say this too.

Other parts must change with it. The externsheet mapping (MapFileSheets) has to turn file entries into worksheet ranges. The writer must not let itab wrap to 0 when LocalSheetId is 0xFFFF. Tests should cover chart sheets both before and between worksheets, in both the Excel 97 and 95 files. They should check that a reference to a chart sheet dumps as #REF!, that a name local to a chart sheet keeps sheet 0xFFFF, and that the workbook reads back the same after a save.